The test that checks each guide lists the catalogue's languages builds its own comma-separated list of codes from MessageCatalogue. That duplicates logic the project needs elsewhere, so the two could drift apart. The test should compare against the one shared list of codes instead.

Right now TheGuidesListItsLanguages walks MessageCatalogue itself and builds two strings. One is plain, with codes joined by ", ". The other is ticked, with each code wrapped in backticks and the same separator. If the project formats the language list anywhere else, for example in help text or docs generation, probably through a CatalogueCodeList helper, then the test re-derives the same format by hand. A guide could match the test's private version while the real output differs. I want the test to take plain straight from that helper so the guides are checked against exactly what the code produces.

The ticked form then follows from plain: wrap the whole thing in backticks and turn every ", " into "`, `" with std::regex_replace. This holds because codes are three lowercase letters (the list regex expects [a-z]{3}) and never contain ", ". The regex scan, the guide loop and the count of lists stay the same. I still need to make sure the helper exists, joins with ", ", and keeps catalogue order starting with eng. I also need to check that <regex> is already included, which it seems to be.